Money amounts in this monthly grid are always shown with a hard-coded two-decimal pattern, and the same pattern is repeated across many screens and reports. Amounts should follow one shared display format, so that changing how money is shown happens in one place and every view stays consistent.

Right now `aylikTutar` formats each amount with a literal ",0.00" passed to `FormatMoney`. The quantity helper `miktar` beside it uses ",0.##" on purpose, so that the monthly figures and the running total agree. The same ",0.00" literal is copied into many other files as well: bank screens, ledger statements and the card form. That means no single place decides how money is displayed. I am adding a shared accessor in a money format header and pointing every money-amount call site at it. Here that means including the header and having `aylikTutar` call `MoneyDisplayFormat()` instead of the literal.

I am leaving `miktar` alone, because quantities are not money and should keep their own format. Rate text with four decimals and whole-number totals keep their specific patterns for the same reason. A test should check that `aylikTutar` output matches `FormatMoney` with the shared format. Under the default it should still give something like 1.234,56.